Large rolls freeze the dice window. The biggest roll it allows (10000 dice, 10000 times) runs with no sign of progress and no way to stop it, and a runaway custom-die roll can take as long. I want a progress indicator with a Cancel button while a roll runs. Cancelling should leave no results and show no error.

The controls also drift from the roll they describe. A custom numeric die leaves the drop count and low/high buttons enabled, and sometimes checked, even though such a die never drops anything. If a die is redefined or deleted under its name, the controls keep showing the old kind of roll.

Today `BuildRoll` reads every text field itself. It looks up the custom die by long name, parses sides and drop itself and rolls and modifier with the local `ReadInRange`, and quietly forces the drop to zero when `sides < 0`. `UpdateControlStates` enables everything in `kNumericRollControls` for any roll that is not a text roll, and then turns only `ID_DROP_CHECK` off for custom dice. For a custom numeric die this leaves the drop count and low/high controls live, and leaves the drop box checked if it already was. The roll ignores that drop, so the window shows a choice it does not honour. `RefreshRoll` gates the drop box and Probability on `sides >= 0` alone. `UpdateControlStates` runs only when the dice type changes. So if a die changes kind under the same name, between text table and numeric or from a die to nothing, the enabled controls stay those of the old kind.

I will move the parsing into a `RollFields` object that owns the bound values, so `BuildRoll` becomes a transfer followed by `fields.BuildRoll(rolls)`. The window then only has to decide which controls apply. I will name three kinds of roll: text, ordinary, and custom numeric. `RollKindOf` maps a `DiceRoll` to one of them using `IsTextRoll` and `TakesDropClause`. `UpdateControlStates` records the kind it laid out in `shownKind`. Text rolls disable dice, modifier, sort, reversed and add. Only ordinary rolls get the drop box and its three companions. Probability follows `HasProbability` in both the button and the menu. `RefreshRoll` compares `RollKindOf(roll)` with `shownKind` after every rebuild and calls `UpdateControlStates` when they differ, which covers a die changing without any list selection changing. Keeping one rule per question in small helpers beats repeating `sides >= 0` in three places, which is how the drop companions went wrong.

Unchecking has to update the bound members as well. Setting a checkbox to false leaves `dropEnabled`, `sortResults` and `sortReversed` stale until the next transfer. A small `UncheckBox(id, member)` clears both together. For ordinary rolls I keep the existing behaviour, where the drop count and low/high controls stay enabled even while the box is unchecked. The label no longer special-cases text rolls. I rely on `Format` giving the long name for a text-table die, and that still needs confirming.

For long rolls, `OnRoll` opens a `LongCommandProgress` in its own scope so the dialog is gone before any message box. It passes `RollResults::Roll` a callback that returns `progress.Update(done)`. On the core side, ordinary dice are charged against `RollBudget` in blocks of 1 << 16, so even one huge roll reports progress. A cancel probably surfaces as `RollCancelled`, which I catch and turn into a silent return. A roll beyond the budget is left to throw past the handler so the application shows its message. I still need to check that nothing between the spend points leaves partial output the list could pick up.

The control ids now live inside `DicerWindow`, so the test helpers and benchmarks qualify them as `DicerWindow::ID_...`. I am also adding a 10000 × 10000 d6 benchmark, run once, which lasts long enough to bring up the dialog.

Tests should check the following:
- Choosing a custom numeric die unchecks the drop box and disables all four drop controls.
- Choosing a text die also unchecks and disables sort and reversed.
- In both cases the bound values read false afterwards.
- Redefining or deleting a die under its selected name brings the controls in line on the next refresh.
- Probability follows `HasProbability` in both button and menu.
- Cancelling a roll produces no results, no sum and no message box.